The help text does not cover what the tool can now do with captured SPI traffic and with DRVCTRL's coil-current form. Users cannot learn from it how to decode a chip's replies (`--reply`, `--rdsel`), or how to state the SDOFF or word size in effect when a capture starts (`--sdoff`, `--wordsize`). It also does not explain how sigrok-cli `-l 4` transfers are paired, or how `--changes` reports differences between replies. It does not say how to compose `DRVCTRL PHA=… CA=… PHB=… CB=…`, or what happens to replies and multiple chips when words are read from a capture. The help should describe all of this accurately, including the JSON shapes, so users can rely on it.

Today the help covers decoding datagrams. It explains `--changes` as the settings a datagram altered against the previous datagram of its register, and `--csv COLUMN` for comma-separated input. For encode it describes step/direction settings, the register file, and the rule that a bad line or a register without a word prints nothing. The decode writers have grown a `writeTransfer` for capture transfers and a `writeReply` for a reply typed in. `ReplyChange` records flags that rose and fell, and whether the readout changed. Encode accepts PHA, CA, PHB and CB. None of this reaches the user through the help, so I am documenting it next to the options it belongs with.

For decode, I extend the `--changes` paragraph with one sentence. It says a reply shows the flags that rose and fell since that chip's last reply, and its readout when that changed, under "changes" in JSON, matching the writer's `"changes":{"rose":[...],"fell":[],"readout":true}`. I then add `--reply`, with the JSON shape kept consistent with the JSON writer's comment ("datagram", "word", "rdsel", "flags", "readout"). I also add `--rdsel N` (0 to 3), which has two roles: the RDSEL before a capture's first DRVCONF, or the RDSEL used to read typed replies. `--sdoff` (0 or 1) decides the DRVCTRL form before the first DRVCONF. `--wordsize` takes 20 or 24 for one-word replies, because the decoder does not pad and the size cannot be inferred.

A separate paragraph explains the `-l 4` pairing rules: the write is the last 20 bits shifted in, and the reply the first 20 bits shifted out. The reply is read with the RDSEL of the last DRVCONF before the transfer, and SDOFF decides DRVCTRL's form. Each instance is a separate chip. The JSON additions are "instance", "samples", "form" and "reply". The paragraph also lists the line kinds that are refused and says the refusal names the options that avoid them. The user needs to know ahead of time why a capture is rejected.

For encode, the coil-current paragraph must agree with the error messages the encode tests pin down. All four settings must be given, and none from the step/direction form may be mixed in the same call. PHA and PHB take 0 or 1, and CA and CB take 0 to 255. The paragraph also says the chip reads this form while the last DRVCONF written has SDOFF set. In the encode paragraph about lines that do not parse, I add that a capture's replies are skipped because they are not firmware words. A capture from several chips needs `--instance NAME`.

The risk here is drift between prose and behaviour, so each statement should be checked against the writers and the encode errors. If there is a test comparing the help output, it probably needs updating. Otherwise the encode cases for `01F100` and `0200FF` show the coil-current encoding the help describes.